When a student leaves a long results table with σ shown and York's fit turned on, then types over one cell and presses Enter, the table is read, replotted, refitted and repainted. Undo and redo do the same work. Nothing measures how long that takes, or how York's fit alone scales with the number of points, so a slowdown on tables of tens of thousands of rows would go unnoticed. I want benchmarks for typing one cell, for undo/redo, and for the fit by itself, at several table sizes. York's fit should also settle reliably on large inputs.

The benchmark file only has table-building cases such as AddRowToLongTable, run at 10000 and 100000 rows with linear complexity. None of them touches the path a user actually waits on once the table is built: one edited cell, the replot and repaint that follow, and the York refit when uncertainties are shown and the fit is asked for. Undo and redo go through the same replot. Without a number for that round trip, I can't tell whether editing stays linear in rows or whether the fit is the part that costs.

I build the table the way a student leaves it: RbSr study, ConfigureTable, shown at a fixed size, Incertitudes1 triggered, Ajuster1Click called, then samples pasted with a real Ctrl+V key event and events processed. For the typing case I set the current cell, write a value and send a real Return key press rather than calling the recompute routine directly. That way the measured time covers everything the key handler triggers, and processEvents flushes the pending paints. I alternate between two values so each press is a real change and not a no-op the table might skip. The values use a comma decimal separator, as pasted data probably does. Undo/redo is a second mode, selected by the second argument. It types once outside the loop so there is something to undo, then times the pair. I use three iterations because each one replots up to 100000 rows. DoNotOptimize on the graph's backing image keeps the paint from being treated as dead work.

The edge case I care about is a benchmark that is fast only because nothing was plotted. After the loop I check that Graph1's Series(1) holds as many points as there are rows, and skip with an error otherwise. I call SetComplexityN for both benchmarks. Only the fit benchmark declares linear complexity, since the table case mixes painting costs that needn't fit a clean curve.

The standalone FitYork benchmark uses synthetic points: x spread from 0.5 across a span of 20, fixed σ, and y on an isochron line with small deterministic noise from (i*7919)%13 - 6. It is reproducible and not perfectly collinear. Building it exposes a problem in FitYork itself. The slope iteration stops when the change is within 1e-15 relative, or when it is exactly zero. At that scale rounding alone can move the slope back and forth by more than the bound on large sums, so the loop probably runs until its cap instead of stopping. I loosen the bound to 1e-14, a few units in the last place, and comment why. Dropping the exact-equality check or adding an oscillation detector would be more machinery for the same result.

A test should pin down that FitYork on a large, slightly noisy set like this returns a value and not nullopt, with a slope close to the generating 0.0142. Ideally it should also check that the loop stops well before the cap, if the iteration count can be observed. The tolerance change could shift existing fit results slightly, so tests that compare fits to fixed digits still need a look.